The one-pass MOD information search picks the AVX2 scan whenever the processor supports it. On AVX2 machines, the fuzzer and tests therefore never exercise the plain 16-byte path. Both paths should be checked against the individual cuts on any machine, so that a divergence in either one is caught.

Right now the fuzz target's `cut` calls `modInfo` once and compares its live flag and its author, name and description cuts with what `isLive`, `author`, `name` and `description` find on their own. `findInfoMarkers` chooses `findInfoMarkersAvx2` whenever `__builtin_cpu_supports("avx2")` is true. So on a machine with AVX2, the baseline loop in that function is never compared against anything. Forcing the choice through build flags would need a separate build. A switch from the page module that disables the AVX2 branch lets both paths run in one process. It is kept in an atomic, with true as the default.

In the fuzzer I loop over widest true and false, set the switch each time, and run the same four comparisons. Afterwards I restore it to true so the later per-cut checks run with the default. The unit test helper gets the same loop, labels each failure with the pass it came from, and sets the switch back before calling the individual cuts. On a machine without AVX2, both iterations run the baseline, which is harmless.